The return-file detail screen has no way to bring in bank return files for collection species processed through PlugBoleto. The only alternate importer, for CobreBemX, just shows an error saying the component is not available in this installation. Users need the screen to offer PlugBoleto return import when it applies, so these files can be processed without leaving the screen.

Right now, FormShow resets the screen state (processou, utiliza_cobrebemx, ArquivoImportado), opens the database, reopens the return dataset, and may lock the account field after calling AtualizaPainelTipoRemessa. ImportaArquivoCobreBemX is a stub that only raises "O componente CobreBemX não está disponível nesta instalação." There is nothing for PlugBoleto. I'll keep the PlugBoleto UI in its own painel_plugboleto component. That is cleaner than adding a second half-working importer beside the stub. The stub method goes away. Any remaining callers, probably in B_ImportarArquivoClick or wherever utiliza_cobrebemx is read, and its declaration in the header still need checking.

The screen will track an especieCobranca string. FormShow clears it along with the other per-show state, so a value from an earlier opening can't leak into this one. mostraPainelPlugBoleto is called at the very end of FormShow, after the account and remittance-type panel are settled, because whether the panel shows probably depends on that context. Edge cases are an empty account and the form being shown a second time. A test should check that reopening the form resets especieCobranca. It should also check that the panel is shown only when the species calls for PlugBoleto, and that selecting a file no longer produces the CobreBemX error message.